Several concurrency tests repeat the same scaffolding by hand. They start N std::threads, join them all, then fold per-thread id vectors into a std::set to count distinct values. This happens in the connection-table test, the callbacks-manager test and the message-queue arm/cancel test. The copies drift and clutter what each test is actually checking. I want these tests to read as just the per-thread work plus the assertions, with the thread launch/join and the distinct-count step shared. Every test's behaviour and expectations should stay exactly as they are.

Right now HandlesIssuedFromManyThreadsAreUnique builds a std::vector<std::thread> and spawns kThreads lambdas that each capture t. Each lambda creates kPerThread DeviceConnectionHandles, records their ids into ids[t], connects them, and disconnects them either via a published "common_evt_disconnect" or via RemoveConnection. The test then joins every thread and inserts all ids into a std::set<int64_t>. Finally it checks that the set size is kThreads * kPerThread and that no connection is still open. The callbacks-manager test has the same launch/join/set shape. The message-queue test has the same launch/join shape but ignores the thread index.

I'll pull two helpers into the shared test support under support/Threads.h. One runs a callable on a given number of threads, passes each one its index, and joins them all before returning. The other takes a vector of vectors and returns how many distinct values it holds. Passing the index as an int argument, rather than having callers capture a loop variable, fits all three tests; the message queue caller simply takes an unnamed int. The counting helper has to be a template, because the ids here are int64_t and the callbacks ids are int. Once this is in place, the file no longer needs <set> or <thread>.

The body of the per-thread loop stays the same. That includes the EXPECT_EQ on GetNativeHandle and the EXPECT_FALSE on IsConnected, which now run inside the helper's threads as they did before. The helper must join before it returns, or the distinct-count check and AnyConnectionOpen would race the workers. Nothing new needs a test of its own. The existing assertions keep pinning down unique ids across threads and no leftover connections, and they serve as the check that the helper behaves correctly.